When all allowed connections are taken by sockets that were opened and then left silent, every new client sits in the backlog until those sockets reach their read timeout. Whoever opens such sockets again can keep the service unreachable wave after wave. At the cap, the oldest connection that has never sent a request header should be closed to make room, while a handheld that is between calls keeps its connection. Separately, requests with broken framing are now closed without a word. They should get a 400 (or 505 for an unknown HTTP version) with "Connection: close", and nothing sent after them may be read as a request.

Today the connection cap behaves as a plain gate. In the existing test with maxConnections at 3 and a 600 ms read timeout, six silent clients leave exactly three connections open. The waiting ones are served only once the idle ones are cut by the read timeout. That passes, but a real service runs with a longer read timeout, and a peer that keeps reopening silent sockets can hold the cap indefinitely. Malformed requests are also just dropped, so clients and proxies never learn why their connection ended.

For the cap, I want eviction at the moment a new connection would otherwise wait. The victim is the oldest connection that has not yet received a request header. I choose "oldest" rather than "newest" so that a steady stream of fresh silent sockets cannot hold on to the slots: the earliest ones go first, and the test checks this by expecting the front of the idle list to close within a second and the back to stay open for at least 200 ms. I choose "never sent a header" rather than "idle right now" on purpose. A handheld that has finished one call and keeps its keep-alive connection for the next is idle too, but it is a legitimate client, and cutting it would turn this defence into a new outage. A shorter read timeout would be the obvious alternative, but it would hurt slow real clients and still let the cap fill up between timeouts. The server code that tracks whether a connection has seen a header, and the order in which connections were accepted, still needs a look to decide where this bookkeeping lives.

The new test opens one handheld and makes a call on it first, then opens 20 silent clients against a cap of 4. It checks that connectionCount stays at 4 or below and that a fresh get is answered with the expected body within 3 s. Afterwards the handheld's second call must still return 200. Because two tests now open a batch of silent clients and then sleep 200 ms so the listener can take them, I am moving that into a small fixture helper. The existing cap test then reads as one line.

For framing, the parser already reports the broken cases as errors. I need to turn those errors into a response instead of a close. Errors outside the HTTP parser's category, such as the peer going away or a timeout, leave nothing to answer and keep today's behaviour. bad_version needs care. A well-formed request line that names a version other than 1.0 or 1.1 deserves 505, but something like "HTTP/1.x" or a TLS hello is garbage and gets 400. So I will inspect the head received so far: the last token of the first line has to look like "HTTP/" followed by a digit, a dot and a digit. Every such answer carries "Connection: close", and the connection then ends without reading further. That is what stops the bytes after the broken request from being parsed as a second request.

The cases to pin down are: two Content-Length headers; Content-Length with chunked, in either order; a transfer coding whose last element is not chunked; a bad chunk size; bare line feeds, both in the request line and inside a header field; an unknown version; a broken version; and a TLS hello. Each case except the TLS hello sends a valid request after the broken one. The test expects the right status and "Connection: close", then no second answer within 500 ms, then the socket closed within 5 s. A sound request on a new connection must still be served at the end.

The tests also need requestHead and the RawClient helpers answer, closedWithin and header lookup to behave as these cases use them. I should check that they exist with those signatures before relying on them.